When saving a file fails, the error message mixes raw system error text (often English or technical) into the sentence meant for the user, for example "写入失败：<system text>". Users should get a plain Chinese explanation of what went wrong and what to check. The system's own wording should still be available, folded away as details, for anyone who needs it.

In TSyncedFile, fail() builds error_ by splicing the step name and the system's reason into one sentence, "（%2失败：%3）". RenameOverTarget does the same with systemError() when SyncFolder fails after the rename. Whatever the OS returns therefore lands mid-sentence in the dialog. The message box now splits its text with SplitDetails and puts the details part into setDetailedText, and ReportError already wraps what() with DetailsPart. So the fix here is to drop the reason from the sentence and append DetailsPart(reason), or DetailsPart(systemError()), after the user-facing text. I keep "what" in the sentence because it is our own Chinese step name, not system text.

Edge cases: the reason may be empty. I should check how DetailsPart treats an empty string, so that the box does not show an empty details section. The cleanup in fail(), closing file_ and calling Discard(), stays as it is. A test should check that error_ split with SplitDetails gives main text without the system reason, and that the details part holds the reason. It should cover both failure paths.